The probe simulator's stream connection always writes every frame cleanly. Because of that, it cannot exercise the host's handling of a flaky link. Stream writes should go through the same seeded chaos faults as the command answers and the ML camera server. When chaos decides to cut the link, the host should see the connection close.

Right now StreamLink::write takes write_mutex_ and hands the whole buffer to net::send_all on the socket's fd. That is all it does. The command server answers and the ML HTTP streams now run through a chaos channel, but the probe stream link has no idea chaos exists. I'll have the constructor take a shared Chaos and the simulator's stop flag. When chaos is present, it opens one channel per link. Every write then becomes a single draw on that channel through chaos_send, with send_all as the sink and stop ending any pause. The channel holds per-link state and lives in an optional guarded by write_mutex_, so concurrent writers can't share it unsafely.

When chaos_send returns false, the link has been cut. Just returning false would leave the socket open and the host would see nothing, so I'll shut the socket down first. Without chaos, behaviour must stay exactly as it is today. Every place that constructs a StreamLink needs the new arguments, and those call sites still need checking. A seeded test should show that a cut closes the host side. A second one should show that a link without chaos passes bytes through unchanged.